The cut-off prefix test only builds texts that start close to the pattern, so the case where the Damerau rows can stop early is never reached. Add texts that start away from the pattern so that path is checked against the full pass.

In cut_off_cases the text is always `pattern.substr(random() % 3 % m)` plus up to m / 8 random edits. So it begins at most two characters into the pattern, and the distances to its early prefixes stay small. The cut-off pass therefore never sees rows that run past the edit bound from the start, and the early stop in the Damerau rows goes untested.

I'll put a random word over the same alphabet in front of that suffix. Its length is `random() % 2 * (random() % m)`, so about half the texts get no prefix and the old near-start case is kept. The other half get up to m − 1 unrelated characters. When m is 1 the prefix is always empty.

The suffix keeps at least one character, so `text.size()` stays nonzero for the edit loop. The extra draws shift the fixed-seed sequence, which changes the cases but not what is checked. The check itself stays the same: the two passes agree wherever either is within the edits, and are both above them elsewhere. I'll extend the comment above the function to name the new case.